The encoder's interface has moved on. Pictures are now a plain picture type rather than a D3D texture, and the encoder is driven by handing it a picture and then asking it for one encode step, instead of waiting on input and output events. The small encode timing tool still uses the old texture type and event calls, so it no longer builds against the encoder. It should be brought onto the current interface and still report per-frame latency, bytes, wall and CPU time for its 300 frames. It must also get every submitted picture back out at the end.

Right now `encode` builds an NV12 encoder with `Params`, fills a ring of four textures from `d3d::allocate_texture`, and paints them through `d3d::Plane`. It then loops on `e.next_event()`. On `NeedInput` it stamps a start time into the `started` deque and calls `submit` with a picture, a rate of 60 and a timestamp. On `HaveOutput` it calls `take_output`, pairs the frame with `started.front()` for latency, and adds up bytes. Those event calls, the texture type and the rate argument to `submit` are no longer what the encoder offers, so the tool has to follow the new shape. The picture half is a rename: `picture::Picture`, `picture::Plane`, `picture::allocate_picture` and `picture::PixelFormat::Nv12`. The painting logic stays the same.

For the loop I follow the pattern the rewritten tests use rather than inventing my own. While fewer than `frames` pictures are in, each turn submits one picture, with only a timestamp now, and then calls `encode_next` once. Every frame in the step's `frames` is taken, each pops one start time and adds its bytes. Once all pictures are in, I call `finish` a single time, guarded by a `finished` flag so it isn't repeated. After that the loop keeps stepping until the step says `drained` or `out` reaches `frames`. The old loop never signalled end of stream, so pictures the encoder still held at the end were probably never collected. Calling `finish` explicitly fixes that. Because of it, the latency numbers also include the tail of the stream.

Edge cases: a failed `encode_next` breaks out, just as a failed `next_event` did. One step may give zero frames or several, so the inner loop has to cope with both. The `started` deque assumes frames come out in submission order, one per picture. That held before and I keep it. If the encoder ever gave out more frames than pictures, `pop_front` on an empty deque would go wrong, so that assumption deserves a look. The `submit` status is still ignored with `(void)`, which is acceptable for a timing tool but means a refused picture would leave a start time unpaired.

Nothing else in this file depends on the encoder's API. The headers change from the D3D texture header to the picture header. There is no unit test for the tool itself. What matters is that it builds against the current encoder, and that a run at the chosen size reports exactly 300 frames out and stops on the drain, rather than stalling or ending short.